The puzzle state keeps the selected cell as two loose integers, curCol and curRow, and cell-taking calls pass column and row as separate arguments. A cell should be one value that travels as a unit, so selection, clue checks and conflict checks stop pairing coordinates by hand and cannot swap or split them.

Right now the puzzle struct holds curCol and curRow side by side. Game::StartPuzzle and SolveAndCount reset each of them to 0 one at a time. Tests poke them separately, and IsClue, IsConflictCell, BoardMouseDown, CellRect and PopupPoint all take a column and a row as two ints. I am folding the pair into a single selected field of type core::CellRef, with col and row members. That makes the coordinates one unit that can be compared whole; the window test, for example, probably can check selected against CellRef{4, 1} instead of building a std::make_pair.

I keep the field names col and row, so code that touches only one axis becomes selected.col. This keeps the edits mechanical and leaves the meaning alone. In this test, the start-puzzle case still sets the column to 4, ends clue editing, and expects it back at 0 with the clues kept and history reset as before. Any other reader of curCol and curRow still needs a look, so that each one moves to selected and nothing refers to the old names.